Binding or unbinding engine field classes on a dataset costs too much when the dataset has many columns. For every field, the code runs a runtime class check against the memo field class and, when that fails, another against the string field class. Walking the class hierarchy this way adds up on wide tables. Columns usually share only a handful of classes, so the class test should run about once per class, not once per field. Which fields get bound, and with what code page and wide-memo flag, must not change.

Today dsBindEngineFieldClasses loops over Fields(). For each field it works out the descriptor and code page. It then tries objectAs<TnxMemoField> and, if that fails, objectAs<TnxStringField>, and calls the matching Bind. Every field goes through up to two inheritance checks, and fields that are neither memo nor string still pay for the descriptor lookup before nothing happens. The cost grows with the column count, even though the number of distinct classes is tiny.

My plan is a small memo inside the function that maps each ClassInfo to one of three kinds: other, memo or text. I'll compute a kind with inheritsFrom, checking memo before string so a class that is both is still treated as memo, as it is now. A fixed std::array of 8 entries with a linear scan avoids heap allocation and hashing, and it's fast for so few entries. If more than 8 classes turn up, the extra ones just get recomputed each time and are not stored, so the result stays correct. Once the kind is known, static_cast replaces objectAs, since inheritsFrom has already confirmed the type. Fields of kind other are skipped before the descriptor lookup; they never used fd. The cache lives only for one call, so nothing goes stale between binds.

I need to add <array>. A test should check that memo fields, including memo subclasses, and string fields get the same Bind arguments as before, with and without aBinding. It should also cover other fields being skipped, and a dataset with more than 8 distinct field classes still binding every field correctly.